Size messages read poorly. Anything not a whole number of MB shows as kB rounded up, so a 1-byte file reads "1 kB" and large files read as thousands of kB. Sizes should read naturally, but a file just over a limit must never read as the limit itself. The replace-file question also needs to be askable through a given window's services.

Today sizeText gives whole MB only for exact multiples of 1024·1024. Everything else becomes (bytes + 1023) / 1024 kB. So tiny files overstate to "1 kB", and something like 80 MB shows as a long kB count. I want bytes below 1 kB ("1 byte", "1000 bytes"), whole kB or MB when exact, and otherwise one decimal. The catch is that tenths lose precision: 65537 bytes would read "64.0 kB" beside a 64 kB limit. So callers can pass the size it is compared against, `beside`. When that differs but formats the same, I fall back to exact bytes. I choose the unit after rounding, so 1048575 bytes reads "1.0 MB", not "1024.0 kB". Tests should pin down "1 byte", "1000 bytes", "64 kB", "4 MB", "1.5 kB", that 1048575 case, and a limit-plus-one byte coming back in bytes. The messages that name a limit probably need to pass it as `beside`, and that still needs a look.

Separately, mayReplaceFile always asks through the global services(). I add an overload taking a Services reference, and the old form just forwards to it with services(). The header only needs a forward declaration of Services for this.